Each converter and filter in the audio conversion code carries its own copy of the same plumbing: starting the input, flushing it under the input lock, reading from it, tracking the output position against the input's progress, forwarding format getters, and local little-endian 16-bit helpers. The copies have already drifted. The stereo balance filter computes its position differently from the block converters. I want this repeated code to live in one place, shared by converters and sinks, so behaviour is the same everywhere. Audio output and format reporting must not change, and a live input swap must stay correct.

Right now `TBlockConverter::StartRun` and `TStereoBalance::Init` have the same seven lines. Each one takes `RequireInput()`, calls `Init` on it, sets `FBusy`, zeroes `FPosition`, resets `FBufferStart` to 1 and `FBufferEnd` to 0, and releases `FInputLock`. Both `Flush` methods take `FInputLock` by hand and flush the input if there is one. `TBlockConverter::UpdatePosition` and the end of `TStereoBalance::GetData` both derive `FPosition` from the input's size and position. Several classes also override `Channels`, `SampleRate` or `BitsPerSample` only to return the input's value unchanged. The file defines its own `Get16`/`Put16`, and the WAV code has its own `Le16`/`Le32` as well.

The drift I care most about is the position rule. `UpdatePosition` computes `nearbyint(FSize / inputSize * inputPosition)`. The balance filter rounds the ratio first, `nearbyint(FSize / inputSize)`, and then multiplies. When the ratio is not a whole number, the balance filter reports a position that can be far off. Both fall back to `FPosition += delivered` when `FSize < 0`. I will move the start, flush, read and position-following logic into the shared converter and input-holder base as `StartInput`, `FlushInput`, `ReadInput` and `FollowInputPosition`. Then every filter calls them. `FollowInputPosition` should use the block converter's rule, including the fallback when there is no input. That makes the balance filter's position change in exactly the cases where it was wrong.

I could just fix the rounding inside `TStereoBalance` and leave the copies alone. But the lock discipline is the real contract here: every worker read goes through the lock so that a live swap from the GUI thread waits. I would rather have that enforced in one holder class than re-typed per filter. With `ReadInput` the balance filter no longer reads size and position inside the same lock as `GetData`. The position is then sampled in a second locked read. After a live swap between the two reads, the position follows the new input. I accept that, since the swap already resets the stream.

Behaviour to keep: `TStereoBalance::GetData` returned 0 when there was no input or `request <= 0`. Now `ReadInput` returns 0 without an input, I guard `request > 0` myself, and the existing `n <= 0` check returns 0. Both `Flush` methods still clear `FBusy` through their release guard even if `FlushInput` finds nothing to flush. For the byte helpers I switch to a shared `bytes::GetLeI16`/`PutLeI16`. Because the put takes an `int16_t`, the converters need explicit narrowing. The stereo-to-mono average `(left + right) / 2` stays in range and still truncates toward zero. The 8-to-16 expansion `p[k] * 256 - 32768` spans -32768 to 32512. The mono-to-stereo samples can simply be `int16_t`.

Other work follows from this. The removed getter overrides (`TRateConverter::Channels`, `TMSConverter::SampleRate`, `TSampleConverter::Channels`/`SampleRate`, `TStereoBalance::BitsPerSample`/`SampleRate`) only work if the base converter forwards these to the input by default. I need to check that, along with the header declarations. `TACSConverter::SetInput` should delegate its live swap (Init the new input, exchange, Flush the old one) to the holder's `ReplaceInput`. The WAV reader should take the same little-endian helpers and a shared header parser.

Tests should pin down several things. Signed 16-bit round trips through the byte helpers must be exact at -32768 and 32767. Stereo-to-mono must truncate toward zero, for example -3 and 0 giving -1. The 8-bit values 0 and 255 must expand to -32768 and 32512. Mono-to-left and mono-to-right must zero the correct channel. The balance filter's `Position` must track the input for a size ratio that is not a whole number. `Flush` without an input must still leave the filter not busy. A live input swap during `GetData` must give reads that return 0 or come from the new input.